The Python `simulate` function and the command line check and turn the same simulation options into settings in two different places. Python builds its own simulation settings, tests the probability range itself, and runs its own input and step checks. The command line has its own parsing for angle, electrons, seed, asymmetry, source angle, step and forms. The two can drift apart, so the same inputs may get different messages or outcomes depending on where they come from. I want Python to validate these options exactly as the command line does and to build its settings the same way. Reports must not change.

Today the report writers read the simulation options straight off `Command`: `command.angle`, `command.electrons`, `command.seed`, `command.probability`, `command.asymmetry`, `command.sourceAngle`, `command.profile`, `command.energies` and `command.forms`. The summary row prints angle, electrons and seed, and reads the information depth at `command.probability`. The profile writer decides whether to apply the correction from the angle and asymmetry. `writeSimulationReport` gets its settings from `simulationSettings(command)`. The Python `simulate` does none of this. It takes a `SimulationRequest` and fills a `SimulationSettings` by hand. It also throws its own value error for the probability and calls `checkSimulationInputs` and `checkProfileStep` itself.

That split is the real problem. The command line already knows how to parse and check these options, and Python repeats that work with its own wording. Any new option or tightened bound has to be added twice. The cleanest fix is to put the parsed options into one value that both paths share. `Command` will carry it as `command.request`, and Python can get the same value by passing its arguments through the same text parsing the command line uses. Then Python sees the same errors, and the form choice comes from `formsToCompute(request.forms)` rather than its own ternary on `relativistic`.

I could have Python build a whole `Command` instead. But `Command` also holds things that mean nothing there: the output format, the command kind, and the measured ratios for angle-resolved work. Pulling the shared options into their own part keeps those out. `ratios` stays directly on `Command`, and the angle-resolved report still reads `command.ratios[i]` next to `command.request.angles[i]`. `simulationSettings` will take the request plus an explicit angle instead of the whole command. Every caller I am touching passes `command.request.angle` or `request.angle`, so today this only makes the angle visible at the call. Probably it also leaves room for a caller that needs to simulate at a different angle.

Edge cases on the Python side need care. Arguments arrive as Python objects, so each has to be turned into text with the right kind of check: whole numbers for electrons, seed and threads, and plain numbers for the rest. `threads` is optional, so it should only be passed when it is not None. `relativistic` and `profile` are bare flags with no value. The Python keyword `source_angle` maps to the option name `source-angle`. Energy is still checked against the elastic table first, as before. The memory-error handling after `simulateUntilInterrupted` stays the same.

Everywhere else this is a mechanical rename through `command.request`. In this file that covers the summary row, `profileStart`, `writeProfile` and `writeSimulationReport`. Elsewhere it covers the depth report: `correctionsOf`, `depthNote`, and the energy, form and probability loop. It also covers `simulatedThickness` and `writeAngleResolvedReport` in the angle-resolved report. I still need to check `summaryColumns`, `materialCells`, `crossSectionUsed` and the command-line parser to see what they read from `Command`. They probably need the same change.

Tests should show that summary, profile, depth and angle-resolved output stay the same as before for the same command-line inputs. For Python, I want tests showing that an out-of-range probability, a non-integer electron count, a bad step, or a non-numeric value is rejected with the command line's message. I also want to show that omitting `threads` still works, and that `relativistic=True` selects the relativistic form.